When the mesh loader refuses a file, a caller cannot tell which file it was or why. A refused solution and a refused mesh file both set the same "file unreadable" status, so the viewer's Update Mesh treats a bad solution like a broken mesh. It keeps the old scene even though the mesh read whole, and it says only that the first name "was not read whole". The loader should report the first mesh file it refused and the reason it found: missing, a folder, cut short, changed while read, and so on. Update Mesh should then show the new mesh when only the solution was refused, and name the real file and reason in both the window and the terminal.

Today geoLoadMeshAndSolution takes the function interface, the file names and an optional solution name, and returns a mesh or null. What went wrong is only visible through the status bits and the lines printed on standard error. A refused solution sets STATUS_FILE_UNREADABLE, and so does a refused mesh file. The viewer's reload checks exactly that bit, so a solution it could not read makes it throw away a mesh it read whole and keep the old scene. Its message always names names[0], which may not be the file that failed.

I want the caller to get the first refused mesh file and the reason. I'll add an optional out-parameter that defaults to null, so existing callers keep compiling. It is a small struct holding the file as it was named and a reason code. A mesh refusal additionally sets STATUS_MESH_UNREADABLE, and the viewer should test that bit instead. The reasons for a path that yields no readable file (taken, name too long, missing, unreadable, folder, not a regular file) are the same as the solution loader's SolPathWhy. So I'll give the mesh enum those values directly and have the words function hand them to SolWhyWords. That keeps the wording identical and avoids keeping two tables in step. The reasons specific to meshes get their own words table, after NotRegular: being written, cut short, header changed, bad version, too large, damaged, no memory. A static_assert keeps the table length tied to the enum.

Telling "cut short" apart from "being written" needs a stamp of each file taken before the size pass reads it. Only a file that is unchanged and still lacks its End section counts as cut short. The stamp has to be taken on the file the opener actually resolves, meaning the binary or the text keyword file when the name has no extension. Only the first refusal is kept. The refusal has to be captured before anything opens another file, because the low-level last-refusal state would be overwritten. AddMeshSize's capacity failure also needs to record MeshTooLarge.

Tests should load each bad file in front of a good one and check the reason. The cases are missing, version 4, an over-long name, damaged, cut short, a folder, a FIFO, and a later Dimension that differs from the header. Each must report the exact path and set STATUS_MESH_UNREADABLE. A good load must reset a stale struct to MeshTaken with an empty file. When several files are bad, the first refused one is the one named. A refused solution alone must leave Why as MeshTaken and set only STATUS_FILE_UNREADABLE.